The channel dialog has no audio settings. Its audio input and audio output pages are still empty placeholders that build no rows. Users cannot see or change the audio input type, the number of assigned tracks, the embedded group for input or output, audio timing, per-pair input formats, or the analog input trim.

Both pages should be filled in. Every value should be read from and written back to the channel configuration, just as the video and compression pages already do. A change to the trim row should reach every analog audio input on the channel.

Right now CreateAudioInputConfig and CreateAudioOutputConfig are stubs that return S_OK and add nothing. The video pages have richer rows, and their custom get/put accessors are wired through usePedestalAccessors. That helper takes a pair of member-function pointers and wraps each in a lambda for SetGetCallback and SetPutCallback. The MPEG long-GOP row does the same job by hand, with two inline lambdas. The RuleFor switch routes label ids to change handlers, but nothing handles the audio input trim label.

The audio pages need far more custom accessors than the video pages: input type, input count, embedded input and output group, and input and output timing. Each accessor is a get/put pair with the same signatures as the pedestal pair. Writing two lambdas per row, as the long-GOP code does, would mean a dozen near-identical blocks. The pedestal helper already does the right thing; only its name and type aliases tie it to pedestals. I'll rename it to useAccessors, with GetMember and PutMember aliases. I'll move its definition next to AddRow so it reads as a general row utility. Then I'll switch the two pedestal call sites and the long-GOP row over to it. The result is one binding path for every custom row, with no behaviour change for the existing ones.

For the audio logic itself, I'll declare a small set of private helpers in the header:
- A root accessor, and XPath builders for the audio inputs and outputs by index and for a track's path.
- A Track record holding index, assigned flag and input XPath.
- Count records that split supporting from assigned tracks, and AES from embedded outputs.
- A builder for one count row.
- Separate put paths for timing and per-pair input format.

The embedded and AES input-format rows depend on the chosen type. I want them rebuilt after an anchor row between a first and last label, rather than toggled one by one. Because root and selectNodes return XmlNode and XmlNodeList by value, the header probably needs those types to be complete. So I'll include platform/XmlDocument.h directly instead of relying on whatever pulls it in now. I still need to check that nothing else already includes it in a way that conflicts.

Trim is different from the other audio rows. Its value lives in the item, but it has to be copied onto each analog input. A change rule fits better than a get/put pair here, so IDS_AUDIO_INPUT_TRIM gets an OnTrimChange handler in RuleFor. The handler walks m_audioInputIds and skips any input without an AudioInputAnalog child. It writes the trim attribute with the item's live flag. An input that is embedded or AES must not get a trim attribute.

Edge cases:
- Tracks with no input component must not appear in the track list.
- Counts must keep supporting and assigned tracks apart, so reducing the count cannot drop below what is actually wired.
- When the input type changes repeatedly, rebuilding the format rows must not duplicate them or leave stale pair rows behind.
- The two audio stubs have to go from the placeholder file, or the real definitions will collide with them at link time.

Tests should cover these points:
- Pedestal and long-GOP rows still round-trip through their accessors after the rename.
- A trim change lands on analog inputs only, and respects the live flag.
- Input and output counts read back correctly for mixed AES and embedded setups.
- Switching the input type back and forth leaves exactly one set of format rows after the anchor.
- The embedded group and timing puts write the expected attributes and read them back unchanged.